The main window in the shell layer decides on its own which screens exist and how to build them, so it depends on every screen module. The application layer should supply the set of available screens instead. Every place that opens the main window, tests included, must keep working.

Today every caller builds the main window with a bare `new MDI1`, `MDI1 fenetre;` or `std::make_unique<MDI1>()`. That includes `depart::ouvrirPrincipale` and many tests such as `TestFeuille8::depuisLeMenuDuGestionnaire`. Which screens the window can open is answered statically, through `MDI1::disponible`, inside the window itself. That is what ties the shell to all the concrete screens. I want the window to receive its screen set at construction, from a function in the app layer. `depart` moves into app as well, since it is the real caller. `disponible` becomes a question asked of a given window rather than of the class.

Keeping a default constructor that falls back to a built-in set would leave the shell's dependency in place. So every construction site has to pass the set explicitly. In this test that means including the app assembly header and passing `assemblage()` when the window is created. The rest of the test stays as it is. The test build now has to see the app layer, which the build setup probably needs to allow. The `TestMDI1` checks should keep pinning that entries like `gestion_5` and `gestion_0` are enabled exactly when the window's own `disponible` says so.